When the error window ends the program, for example after a database error and the user presses Close, the error report is left only on the clipboard. Once the program is gone the report can be lost, so the support details disappear just when they are needed. The report should also be kept in a file in the user's profile, and the message shown when mailing fails should say where that file is.

Right now pressing Close on the error window after a database error ends the program, and the report text goes only to the clipboard. Clipboard contents are probably tied to the running process, so whatever the user meant to paste into a mail can vanish with it. When the mailer fails or cannot be started, the prompt points the user only at the clipboard. I want a lasting copy written under the profile path. The file is opened in append mode so earlier reports survive. Each entry is stamped with the database-style date and time and uses CrLf endings to match the report text. The directory is created first if it is missing. If the open, write or flush fails, the keeper returns an empty path so that no message claims a file that does not exist.

Only the windows that end the program should write the file. A window the user closes while the program goes on must leave nothing behind. The tests should pin down both sides. After closing a window that does not end the program, no report file exists. After Close on the database error, the file exists and contains "Error while updating log", a blank line, "Can't connect" and "Error Number :". In the mailer-failure case, the second prompt names "on the clipboard and in the file" followed by the full path.